The panel tests check the alarm entry boxes' text colour as bare 0xRRGGBB integers such as 0xFF0000 and 0. Failures print unreadable numbers, and the checks read poorly. The tests should compare real colours like red and black, so expectations read naturally and failures are clear.

Right now the rig's colourOf helper takes the text colour from a QLineEdit's palette, masks its rgb() value with 0xFFFFFF, and returns an int. entryColours then gives a QList<int>, so most tests write their expectation as a literal like {0xFF0000, 0xFF0000, 0xFF0000} or {0, 0, 0}. The meaning ("all three entries red" or "all three black") is hidden in hex. When a check fails, the output is decimal integers that nobody can read at a glance. I will have colourOf return the palette's QColor as it is, and make entryColours return QList<QColor>. The expectations then become QList<QColor>(3, Qt::red) or QList<QColor>(3, Qt::black).

One thing to watch: the QColor comparison also includes alpha and colour spec, which the mask used to drop. The palette colours are probably plain opaque RGB, so Qt::red and Qt::black should still match, but a run of the tests will confirm it. Every caller needs updating: this settings test, the alarm/time tests (including the ternary in setUp), and the loopback test.